Under AddressSanitizer the frame heap is switched off: every array becomes an ordinary allocation of its own. So the sanitizer builds never exercise the chunked heap that release builds really use. Its bump allocation, alignment, large-array handling and release are untested there, and the heap tests skip themselves. I want sanitizer builds to run the real heap while still catching the mistakes the ordinary-memory fallback caught. That means reading or writing past the end of an array, touching an array after it has been given back, and wandering into the unused rest of a chunk. The heap tests should run in every build.

Today the heap header defines TESSALY_FRAMEHEAP_ORDINARY whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. It exposes that as FrameHeap::UsesMappings. The large-array test skips itself when UsesMappings is false. The FrameList test compares mappedBytes() > 0 against UsesMappings, so in a sanitizer build it accepts a heap that never maps anything. Among its checks there is one that the ordinary path left mappedBytes() at zero. Everything chunk-specific goes unchecked under ASan.

The fallback exists because a bump allocator hides overruns from ASan: neighbouring arrays sit in one big mapping that ASan considers valid. Dropping the heap trades away coverage of the heap itself. The alternative is to keep the real heap and tell ASan which bytes nobody owns, through the manual poisoning interface. The header macro is renamed to TESSALY_FRAMEHEAP_POISONED. UsesMappings gives way to a GuardBytes constant, 32 under ASan and 0 otherwise. In poisoned builds the heap leaves each chunk poisoned except the arrays it hands out. It leaves GuardBytes poisoned after each array so a small overrun lands on a guard rather than the next array. It poisons an array again when it is deallocated. Large arrays that get memory of their own should be poisoned past their requested size as well.

The guard changes the spacing between consecutive small arrays. The next array starts at the previous one plus (size + GuardBytes) rounded up to its alignment. The existing expectation of small + 104 becomes small + (100 + GuardBytes + 7) / 8 * 8. That still gives 104 in ordinary builds, so one formula covers both. The skip goes away, and the FrameList check becomes a plain mappedBytes() > 0. The heap header must stop defining UsesMappings, and anything else still reading it probably needs a look.

A new test, compiled only under the poisoned macro, includes the ASan interface header and pins the contract. It covers two live arrays of 100 and 40 bytes, which must be fully unpoisoned. The byte right after the first must be poisoned; that is the guard. A point 1000 bytes past the second must be poisoned, because the chunk's tail is closed. An allocation of ChunkBytes at 64-byte alignment must be fully addressable and poisoned right after its end. After deallocate, the first array's start must be poisoned again.

Edge cases I need to keep straight: release() must unpoison or unmap everything so a reused heap starts clean. The poisoned-build behaviour of equality and threading is otherwise unchanged. Alignment padding between arrays can stay poisoned along with the guard.